In-memory tables hold every row as a vector of QVariants. Large copies of query results use far too much memory that way, and setRows needs a full second copy of all the rows before it can even start. Tables should hold big results compactly and be fillable row by row without building an intermediate copy. Every value must still read back with the same type and value it was given.

Today DataSet keeps rows_ as a QVector of QVariant rows. loadFrom copies query.rows() into it wholesale. setRows takes the whole row set by value and resizes each row to the field count. In TfrmJjData::rebuild, the caller first builds a complete QVector of converted rows, so at peak both the source result and that copy are alive, and each cell is a full QVariant. I'll back rows_ with a column-wise RowStore typed from the fields, using numbers, whole numbers and shared texts. Its reset, reserve, appendRow and setRow replace clear and assignment. isEmpty no longer relies on QVector::isEmpty, because I'm only counting on RowStore to provide size. I'll add a setRows overload that takes a fill callback. It gets a reused vector that still holds the previous row's values, which lets rebuild skip recomputing shared fields for consecutive lines of the same record. The old setRows becomes a thin wrapper over it. The cost is that rebuild must clear the vector itself whenever it starts a new record.

The store must be rebuilt whenever the field set can change. So createTable, emptyTable, close and loadFrom reset it from fieldTypes(). I'll also keep a fieldPositions_ hash that addField and clearFields refresh. The hash is filled from the last field back to the first, so that for a duplicate name the first definition wins. The tests have to pin down exact round-tripping. A null stays null and an empty string stays an empty string. A qlonglong must not come back as a double. A value whose type differs from the field's, such as text in a Float column, is kept as it is. Edits should be undone by cancel and survive post, and removal should keep the other rows as they were. Statement results that mix types within one declared column must keep their types, and fieldIndex should still match names in any letter case.